When a number too large for its picture goes through ZERO2, the result is a row of stars with the decimal point lost ("********"). The display picture keeps the point when it overflows, and ZERO2 should do the same. Pictures with very many decimals must also format correctly.

The display picture already keeps the point when a value overflows. The "Huge" picture case expects 1e300 in "999999.9" to give "******.*". The form test for ZERO2 with a number beyond the largest still expects eight plain stars, so the two disagree. I am making the stars keep the picture's point, and the form test's expected value changes to "******.*". That test still checks that ZERO and the length of a 400-wide ZERO give the number's own digits and not a cut-off text.

In digitsOf, to_chars writes into a fixed char buf[400]. If the whole part (309 digits at most), the point and the decimals do not fit, to_chars fails and the text comes back empty. I am sizing a string from decimals plus 320 instead of guessing a bigger fixed size, then trimming it to what was written. A new picture case with a very long fraction, 0.5 into ".999…", should give ".5000…". Other callers of the old padded helper probably move to fixedWidth; that needs a look.